Project headers are included by bare filename, such as "Window.h" or "Defaults.h". Because of this, nobody can tell from an include which part of the codebase a header belongs to. The build also depends on one flat search path covering every source directory. Includes should name each header's subdirectory, such as screens, views, settings or prompts.

This test file pulls in the analytics events, Button, CommonData, Defaults, FocusRing, NavigationController, RateAppView, ViewController and Window headers by bare name. That only works while every source folder sits on the include path, and two headers with the same name in different folders would collide. I'm qualifying each one with its folder: services/AnalyticsEvents.h, views/Button.h, prompts/CommonData.h, settings/Defaults.h, ui/FocusRing.h, screens/NavigationController.h, prompts/RateAppView.h, screens/ViewController.h and screens/Window.h. PromptFixture.h is a test-side helper, so it keeps its bare name, as do the Qt includes.

This can't be done in one file alone. Every source, header and test that names these headers needs the same prefix, including the RateAppView header itself, CommonData, KeyboardFocus, CardSharing and the screenshot tools. The build's include directories probably need adjusting so the source root resolves the prefixes. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.